Opening a file can hang the program: when a ROM, save or settings name turns out to be a FIFO, the open waits forever for the other end. The zip reader, which opens host paths itself, should refuse such files the same way. Files that cannot be written (saves, settings, the sound recording) fail silently, so users lose data without knowing. A nested folder setting whose parent folders are missing is not created. I want non-regular files refused at once, every write failure reported with its path and reason, whole folder paths created, and a way to keep a copy of an existing file beside it under a free name.

Today `file_open` resolves the path and hands it straight to `std::fopen`. For read modes it first rejects a directory with `fs::is_directory`, but nothing else is checked, so a FIFO of a ROM's name makes `fopen` block until something opens the other end, and in write mode the same happens when no reader exists. When the open or any later write fails, the caller just gets a null or a false; `SafeFileWriter` sets `failed_` and nothing tells the user which file was lost or why. `dir_create` strips trailing separators and then relies on `path_resolve_for_create`, which requires every parent to exist already, so "a\b\c\d" fails unless "a\b\c" is there.

A stat before `fopen` is the obvious fix the code suggests, but it checks a name, not what actually gets opened, and a FIFO can still appear in between. Instead I open with `open(2)` adding `O_NONBLOCK | O_CLOEXEC`, so a FIFO never waits, then `fstat` the descriptor and keep it only if `S_ISREG`; anything else is closed and `errno` set to `ENXIO`. For a regular file the non-blocking flag is cleared again with `fcntl` so the stream behaves as an ordinary `fopen` stream, and `fdopen` wraps it, closing the descriptor with the original errno kept if that fails. A small helper maps the fopen mode to open flags ('w' truncates, 'a' appends, '+' gives read-write). The read-only variant is exposed for host paths so the zip code can use the same refusal; it returns null for write modes.

For reports, the failure reason has to survive to the reporting point, so `path_resolve_for_create` now sets `errno` (ENOENT for a missing level or empty path, ENOTDIR when a level is a file). Reports go through one function that prints a prefixed line to stderr and calls an optional hook, so a front end can show it too. The line builder cuts an over-long path from the left with "..." so the file name stays visible; stderr passes `npos` and is never cut. When no host path was resolved, the report shows the given path translated, or as given if translation fails. `SafeFileWriter` gets a `fail` helper that reports only the first failure per open, so a writer fed every frame does not flood; `commit` now captures the errno of a failed flush or close, or the rename's error code, and reports it. The sound recording needs the same once-only treatment, which means passing it a name for the report.

`dir_create` becomes a walk over the split components: each level is looked up case-insensitively and only created when missing, so "estados\SUB" reuses an existing "ESTADOS/sub" instead of making a second folder. An error from `create_directory` is ignored because someone else may have made it meanwhile; the `is_directory` check afterwards decides, which also refuses a level that is a file.

Keeping a copy opens the source through the same regular-only open, then tries path+suffix, then path+suffix+"2" and upward while the counter stays below 100000, using `O_EXCL` so nothing existing is overwritten; any error other than EEXIST stops the search. The copy loop retries on EINTR, treats a zero-byte write as EIO, checks the close, and unlinks a partial copy on failure, reporting it.

Tests should make a FIFO and show every entry point refuses it without hanging (read, write, host open, read-all, keep-copy, exists), pin nested creation across spellings with exactly one "estados" folder, refuse levels that are files or drive paths, and check a writer can then commit into the deepest folder.